Each list request (repositories, merge requests) reaches the library through two parallel entry points: one plain and one that can be stopped. They can drift apart. I want one path for every listing, with or without a stop question, and the same stop error wherever a listing ends early.

Today getRepositories and getMergeRequests call their handlers directly. The UnlessStopped variants take a MirevaleShouldStop callback and a context. On the client side, libraryListCall picks the plain call whenever there is no shouldStop. I am making the plain exports forward to the stoppable ones with a null callback and context. The client will then always call the stoppable function and pass nullptr for the callback when it has no question. That leaves one code path to keep correct. It probably relies on the stoppable path treating a null callback as "never stop", which I still need to confirm where the callback is checked.

In this file, the literal "listing stopped" error is built in two places. One is after taking largePageReading_ when run_->stopped(). The other is after the roomFreed_ wait. Now that every listing runs through this code, I am moving that message into one private static helper so both places report the same text. A test should check that a null stop callback lists exactly like the old plain call. It should also check that stopping yields "listing stopped" both while waiting for room and while waiting to read a large page.